The long random-session test drives 20,000 random user events through both windows inside a single test function. On a slow or busy machine this one function can run past Qt Test's time limit for a single function, so the run is killed even though nothing is wrong. I want the same session, with the same seed, the same events and the same checks after every event, to run in pieces that each stay well below that limit. The pieces must carry one continuous session, not restart it, and a failure must still point at the exact event.

Today survivesLongRandomSession does everything in one go. It sets the decimal symbol to a comma, builds the ProgramWindows, shows form1 and waits for it to become active. Then it creates a ModalBoxes on the stack, which closes message boxes as they appear, and loops kEvents times over oneEvent and checkInvariants, returning at the first failure. At the end it logs the event count and how many boxes were seen. Qt Test's watchdog times each test function as a whole, so the entire session has to fit inside one limit. That is the real trouble: the work has no natural break where the limit could reset.

Raising the timeout is the obvious shortcut, but it is a setting of the runner's environment, not of this test, and every machine and CI job would have to remember it. Cutting kEvents would throw away the coverage that is the whole point of a long session. Writing separate slots by hand would be repetitive. Data rows fit best. The function stays the same and gets one row per block of kEventsPerPart events, here a thousand, named by its range of events. The watchdog is reset for each row, while the test object, and with it m_random, m_windows and m_edited, lives across all rows. The random sequence therefore goes on exactly where the previous row stopped. Only the ModalBoxes must move from the stack into a member, or it would die at the end of the first row.

Setup moves into its own helper that runs only for the row whose first event is 0. Because QVERIFY inside that helper only returns from the helper, the row itself checks afterwards that the boxes member exists. If startup failed, it is null and the row fails there instead of driving a broken session.

The harder case is a failure partway through. A failing row returns early and leaves the windows in some unknown state, with the generator at an unknown point. Later rows must not go on and report confusing failures of their own. So each row sets a failed flag first and clears it only after its loop has finished cleanly. Every row checks the flag before it starts, which catches an early return from the loop, from oneEvent or from checkInvariants. The event index stays global, so checkInvariants still names the real event number. The summary is printed only by the last row. Running a single later row on its own will fail by design, because the session was never started, and the message says an earlier part of the session failed.

What the test should keep pinning down: the same seed and the full kEvents events run across all the rows with the invariants checked after each one, every row passes, and no row comes close to the per-function limit.